Several multi-shop journey tests each carry their own copy of the same wait. The wait holds until the shown shop's page has picked up an identity: the both-unrated button is enabled and the caption equals the expected seller nick, with a 40-second limit. So do the shops-apart tests, the shops-out-of-sight test and the three-shop timing program. The copies are identical and will drift if one is tuned. I'd like a single shared way for journey tests to wait for a shop's identity, and the multi-shop test here should use it. Its behaviour must stay the same.

In this test file, identityShows(h, nick) sits in an anonymous namespace. It polls with QTest::qWaitFor until mainWindow().bothUnratedButton().isEnabled() and h.caption() == nick, with 40000 ms as the limit. The local addAndSignIn helper uses it after signInAs. So do several checks in the test body: after removing shop 2, after Ctrl+2, after a restart, after showShop(3) and showShop(1), and in the single-shop fallback case at the end. The other journey tests define the same lambda word for word, and one of them has it as a member function that uses h_.

The problem is not a bug. The same definition of "identity shows" lives in several places. Both the button and the caption belong to the harness's view of the session, so the wait belongs on JourneyHarness, next to waitForAddressContaining and waitForStatus. I'm adding JourneyHarness::waitForIdentity(nick, ms) with the same condition. Its ms parameter probably defaults to 40000 in the header, so existing callers keep the 40-second limit. That needs a look when I write the declaration, because the calls here pass no timeout.

The other option is a shared free function in a test utility header. But every caller already holds a harness, and the harness already has a family of waitFor* members, so a member is the natural home. I'm keeping addAndSignIn local to this file rather than moving it too. It is a thin composition, and the shops-apart file wants a different shape: start signed in, add one shop, sign in as account 2. That file will get its own twoShopsSignedIn helper.

Every identityShows call in this file becomes h.waitForIdentity, and the local definition goes. The shops-apart test, the out-of-sight test and the timing program change the same way, and the harness source gains the implementation. The condition must stay identical. Both the button-enabled check and the caption comparison matter, and the caption alone would pass before collecting is possible. The implementation has to read the main window fresh from session_ on each call, because restartSession replaces the session. The timing program also has its include order touched; that is harmless.

No new test is needed. The existing journeys already cover the behaviour: shop removal, tray tooltips, restart and shop switching. They should pass unchanged. The thing to check is that they still wait the full 40 seconds on slow page loads, which they will if the default is kept.